The benchmark client's line-by-line loopback connection speaks only plain TCP. The servers now encrypt sessions: POP3 does STLS and implicit TLS, and SMTP gains TLS support. Because of this, the benchmark cannot measure encrypted sessions at all. It should be able to upgrade an already-open connection to TLS partway through, as a client would after STARTTLS or STLS, and then keep sending and reading lines as before. It should keep the same generous wait limit it already uses for plain reads. Without this, TLS throughput and regressions go unmeasured.

Today LineConnection opens a loopback socket. Send loops over send with MSG_NOSIGNAL, and Line buffers received data and returns one line at a time. When the buffer has no complete line, Line compacts it, gives up past 65536 bytes, polls for up to 120000 ms and then calls recv. Everything goes straight to fd_, so the connection has no way to switch to TLS after a STARTTLS or STLS exchange.

I'll add StartTls, which takes a TlsContext and wraps the existing fd in a TlsStream connecting as "localhost". That fits the client side of the servers, which already use TlsStream::Connect, Read, Write and Shutdown the same way. Send and Line branch on tls_. The plain path stays as it is apart from naming the 120000 ms wait kWaitMs. The TLS path gets a deadline of now plus kWaitMs, because TlsStream::Read and Write take absolute time points. I'm not adding a manual poll before TLS reads. TLS records may already be buffered inside the stream, so polling the raw fd could block wrongly; the stream's deadline handles the wait instead. A read that returns Ok with zero bytes means the peer closed, so I'll treat it as failure just like recv returning 0.

Some edge cases need care. StartTls must refuse if TLS is already on. It must also refuse if unread plaintext is still in buffer_ (start_ < buffer_.size()), because bytes sent by the server after the go-ahead would otherwise be fed into the handshake or silently lost. The destructor should shut down TLS and reset the stream before closing the fd. Because tls_ is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp. I'll default the constructor there, and the header needs the member and declarations. Tests should check three things. First, a STARTTLS exchange followed by reading lines returns the same lines as the plain path. Second, StartTls fails when extra plaintext was pipelined. Third, a server closing mid-line makes Line return false.